Reading a JPEG checks the memory budget as if the picture were only going to be rendered. A command such as the PSD export turns the image into something larger, so it can pass this check and then run out of memory later. The check should use the memory the calling command actually needs. Long JPEG writes should also show the same terminal progress line that other writers give.

Today beginRead in the JPEG reader calls fitsMemoryBudget with renderBytes(width, height, components, 8). That figure is the cost of a render, and it is the same whatever the command is. ReadOptions can now carry a per-command need callback, and readNeed falls back to renderBytes when none is set. So the JPEG reader should go through readNeed. beginRead receives the JpegRead context and the header, not the options. I will keep a pointer to the ReadOptions in JpegRead, set it in the aggregate initialiser in readJpeg, and pass it to readNeed. The PNG reader takes the same route. The pointer stays valid because the options outlive the reader call. The depth stays 8 for JPEG. The message text is unchanged, so the wording of the refusal stays the same.

For progress, fillRow already gets called once per row with y. I will call reportWriteProgress(y + 1, image.height) near the top of that function, after the image is taken, so both the fast 8-bit path and the converting path report. The reporter redraws only when the percentage changes and is silent unless progress is switched on. Tests should check two things: a JPEG whose size fits a render but exceeds the need a command supplies is refused, and a JPEG with no callback is checked exactly as before.